Synthetic recordings from `kvraw generate` do not look like a real sensor's EVT 3.0 output. Events come one time per microsecond, in clusters along rows, and most of them are too sparse to become vector words. Benchmarks and checks run on these files therefore measure a word mix no camera produces. I want a way to generate a camera-like mix from the command line. The current mix must stay the default and stay byte-for-byte the same, because tests and fixtures rely on its exact events.

Today `SyntheticScene::generate` accumulates `carry_` once per microsecond and emits whatever whole events it holds at that time, as clusters along rows. The `dense` flag only tightens those clusters. A camera's readout is different. It comes in bursts of rows at one time. Each row holds a few separate events and often a run of same-polarity neighbours, which gives roughly 19 % row words, 64 % single events, 14 % vector words and 3 % time lows. Rather than stretch `dense` further, I'll add a separate mix choice, a `SyntheticMix` enum in `SyntheticOptions` that defaults to Plain. The plain path stays untouched, and `dense` is documented as applying only to it.

In camera mode, events wait until a burst holds at least 24 of them, but never for 128 µs or more. On release, `carry_` is reduced mod one million, `waited_us_` is reset, and `cameraBurst` emits the events at that time. The burst places rows near a moving bar, with singles spaced 12 to 40 pixels apart and an optional short run of neighbours. Both inner loops have to stop at `n == 0` and `x < W` so they never overrun. The `--mix plain|camera` option is parsed through `syntheticMixByName` and documented in the usage text. Tests need to cover evt3 at a high and a low rate plus evt2, crossing a 24-bit counter loop with triggers. They should check that every event decodes exactly as generated, that the word shares look like a camera's, and that stats on all threads match the one-thread pass.